A stored date value that is already canonical but has spaces or tabs around it, such as " 2026-02-03\t", fails to convert when it is read under a locale whose order is not year-month-day. The field then stays as plain text, while the bare "2026-02-03" converts in every locale. Surrounding whitespace should be ignored for canonical text, just as it already is for locale-formatted dates.

Right now CanonicalFromLocaleText first hands the raw text to ReadCanonical. If that fails, it falls back to ReadLocaleDate, which trims IsSpace characters from both ends before it parses. I can't confirm from here that ReadCanonical tolerates any padding. Given the symptom, it probably wants the bare `yyyy-mm-dd`. So a padded canonical date only gets a second chance through the locale reader. That reader expects day/month/year in the locale's order. In de-DE the order is day-month-year, so a leading four-digit number is probably rejected, and the whole value falls through to nullopt.

I'll pull the trimming loops out of ReadLocaleDate into a small Trimmed helper. ReadLocaleDate uses it, and CanonicalFromLocaleText applies it before calling ReadCanonical. I'm leaving ReadCanonical itself strict because it may have other callers that rely on exact form; that needs a look. I'll also update the header comments so they say spaces around the text are ignored. The test should cover de-DE with " 2026-02-03\t" and expect "2026-02-03". The existing cases for impossible dates and non-date text should still return nothing.